Every program's wWinMain copies the same startup boilerplate: create the forms, catch a startup exception to show the fatal error box and exit with 1, otherwise run the loop, free the forms and return 0. The copies can drift apart. The application object should own this whole sequence once, and each program should only say which forms it creates.

Right now this wWinMain declares Form1 and AboutFrm. It creates both inside a try block and wires Form1->HelpForm to the about form. If a std::exception escapes, it calls Seams().FatalErrorBox with ErrorBoxText, runs DestroyComponents and returns 1. Otherwise it runs Run, then DestroyComponents, and returns 0. The demo program repeats this line for line. Each copy also pulls in error_text.h only for this. I plan to give TApplication an Execute method that takes the form-creation step as a std::function, does the catch, run and cleanup in one place, and returns the exit code. It can also guard against an empty FatalErrorBox seam, which the copies never did. I prefer this to a free helper because it sits next to Run and DestroyComponents and already has access to seams_.

After that, both entry points just return application.Execute with a lambda. The form pointers move inside the lambda, since nothing after creation needs them. The error_text.h include goes away. The HelpForm wiring stays inside the lambda, so if it throws, it is still treated as a startup failure. Tests should pin down three things. First, a creator that throws gives exit code 1 and exactly one fatal box. Second, every form created before the throw is still destroyed. Third, a normal run returns 0 after the loop ends.